Screen reader users can't make good sense of the definition list window. Its scroll bars come through unnamed, and the window doesn't expose the same accessibility information as the main calculator and the other windows. The list window should announce itself and its parts clearly, matching the rest of the application.

TDefinitionList is a plain QWidget window built around a QListWidget, ListBox1, whose accessible name is set from the window title. Its scroll bars are still anonymous to assistive tools. The window also relies on whatever accessible interfaces Qt provides by default. The other windows (TRechner, TForm2, TForm5) are gaining a shared accessible_views header. Each calls InstallAccessibleInterfaces in its constructor, and TRechner and TForm2 name the scroll bars of their scrolling views through NameScrollBars. The cleanest fix is to follow the same pattern here rather than hand-naming scroll bars locally. That keeps every window consistent and puts the naming rule in one place.

I call InstallAccessibleInterfaces first in the constructor, before any child widget exists, so the interfaces are in place when the accessible objects are created. I call NameScrollBars right after the list gets its accessible name, presumably so the scroll-bar names can build on it. I should check that installing the interfaces more than once, once per window, is harmless. A test should open a definition list and check that ListBox1's scroll bars report non-empty accessible names tied to the list.